A replay of a script recorded by korvane-headless can behave differently in the real window. Today a replay takes no starting pointer position or focus, while headless scripts assume the pointer at the top left with focus. The first click at 0 ms can be lost, which delays play by about 22 seconds. Replays should start from the same state headless scripts assume, and the window test should catch a lost first click.

Right now `sdl_platform::report_initial_input` returns at once when `replay_` is set. A replay therefore reports no starting pointer position and no focus. A recording made in the real window starts from the real pointer and focus, but korvane-headless starts every script at the top left with focus. A headless script's first click, at 0 ms, is what starts the game. If the replay doesn't begin in that state, that click is probably dropped and the game only starts later. I don't want to read the real window's state during a replay, because the script says nothing about it. Instead I'll report pointer (0, 0) and focus true and then return, so a replay matches headless whatever the real window has.

For the test, `ReplayWindow` should use a headless-made script, `autoplay-to-stage-5.script`, with a comment saying where it comes from. The `shows(expected().play)` check then pins down timing. Play begins 22 s in, and a replay that lost the first click would begin it 22 s later. So the failure message should say play did not come in time, not that it never came. The rest of the Escape checks stay as they are.